When the player's own chance opens, the chance state, now kept in the career, is no longer cleared. Anything left from the previous chance can carry over. The match's outcome line should also read "Sin gol" while a new chance is open. Each chance, including a dive penalty, should start clean.

EnterSituation sets zonesOpen, the title and the situation's texts. EnterDivePenalty sets its title, code and penalty text. Neither clears trickChosen, the other texts, the outcome pictures or the loaded power. That reset lived in ScreenReloaded, which the chance screen probably triggered. Now the chance state is the career's (the engine binds s_ to *g.career.chance), and the match engine builds a ChanceEngine and calls EnterSituation itself. So the screen reload no longer marks the start of a chance, and the engine has to reset on entry. ScreenReloaded is now named BeginChance, and I call it first in both entry points. Resetting in the engine rather than in MatchEngine::DecideChance also covers the dive penalty path.

After OpenPlayerChance and before OpenChance, I set the outcome to kNoGoal through SetOutcome. It writes match->chanceOutcome and reports MatchChanged. The bad-situation check still throws before anything is reset, so an invalid r leaves the state alone.

A test with a recording view should pin down three things:
- After a chance with a ticked trick and loaded power, the next EnterSituation or EnterDivePenalty starts with trickChosen and power at 0.
- chanceOutcome is "Sin gol".
- MatchChanged comes before OpenChance.